Deleting a company from the open-company window should remove both of its logo files, the screen one and the print one, exactly as the database names them at the moment of the delete. Today the file names come from the window's cached row, and one extension is used for both logos, so a logo whose extension differs, or that another session changed, can be left behind on disk. Leftover files should not happen, and any file that cannot be removed should still be reported to the user.

Right now eliminar reads the extension from column 2 of rsEmpresas before calling borrar, then builds the paths for kLogo and kLogoImpresion with ruta_medio and that one extension, and hands each path to borrar_medios. That extension comes from the recordset as it was loaded, not from what the delete actually removes. It is also shared by both prefixes, so if the two logos have different extensions, one of them is probably missed. And borrar_medios is going away in favour of MediosDeFilas, so this caller has to move anyway.

I build a MediosDeFilas whose lister calls medio_de_fila for kLogo and then kLogoImpresion with the company number. medio_de_fila looks up each stored extension separately through extension_nombrada. I pass Anotar::Nada because these files are never journalled. The recordset's borrar takes the anotar and listar callbacks, so the list is read under the delete's own write lock and matches the row that is removed. If the database refuses a company that is still in use, borrar presumably throws before cumplir runs, so no file is touched. That ordering still needs a look in borrar. After the row is gone and the company combo in FormDatos is refreshed, cumplir does the removal and returns a single exception_ptr. I report that one failure in a critical message instead of joining a list.

A test should delete a company whose two logos have different extensions and check that both files disappear. It should also change a logo's extension behind the cached recordset and confirm the current file is removed. Finally, it should try a company that is still in use and check that its files stay where they are.